The headless, Win32 and Qt window systems each keep their own copy of a scroll bar's range and value, of per-line list marks, and of the fields a control takes from its design. The copies have drifted apart. Headless accepts a range given high-to-low. Win32 clamps assuming min ≤ max. Win32 works out mouse steps with its own arithmetic rather than the rule keyboard steps follow. Mark bookkeeping and bounds checks differ slightly between the three. Tests run on the headless system, so its behaviour should match the real backends. All three should follow one set of rules.

In this headless system, a control's scroll state is five loose fields on Control: min, max, smallChange, largeChange and value. SetScrollRange writes them and clamps value between std::min(min, max) and std::max(min, max). SetScrollValue throws std::out_of_range outside that span and reports whether the value moved. PressKey rebuilds a range from the fields to call ScrollAfterKey. The Win32 backend holds the same data under other names (scrollMin, scrollMax, scrollValue), clamps with min and max as given, and does its own stepping in OnScroll. Marks are a std::vector<LineMark> everywhere. Each backend repeats the same bounds check and resize in ListSetMark and the same guarded lookup in ListMark. ResetForm here and BuildControl in Qt both copy caption, enabled and checked from the ControlDesign by hand.

The cause is plain duplication. There is no shared owner for "a scroll bar's range and value" or "marks by line", so each backend grew its own version. They already disagree on reversed ranges and on where the mouse steps are computed. I want one ScrollState that owns the range, the value, clamping on a new range and the out-of-range throw. I want one LineMarks with Set, Of and Clear, and one AsLaidOut<Control> that builds a control's design-given fields. With the throw moving into ScrollState, this file no longer needs <stdexcept>. PressKey then reduces to SetValue(ScrollAfterKey(key, Value(), Range())) and reports Change only when SetValue says the value moved. On Win32, OnScroll can map SB_LINELEFT and the others to the equivalent Key and reuse ScrollAfterKey. That makes mouse steps and keyboard steps the same rule.

I could have left the fields where they are and only shared free helpers such as a clamp function. That still leaves every backend free to write value directly and skip the check, which is exactly how the copies diverged. Making the state a member with a narrow interface closes that off.

There are edge cases to watch. Whether the shared range still tolerates min greater than max, as the headless clamp did, needs a look, since Win32 code now reads Range().min and Range().max directly. A dragged Win32 thumb position has to be clamped before SetValue, or it would throw. LineMarks::Set takes the line count and returns whether it stored anything, so an index outside the lines is still ignored. Here I can drop that return because nothing follows, while Qt and Win32 use it to skip widget updates. Of must answer None for any line never marked. The Win32 width callback passes a std::size_t index, so Of has to accept that without a narrowing surprise.

Beyond this file, the headless, Win32 and Qt Control structs take a scroll member and a LineMarks member, and Qt's FlushList reads marks through Of. Tests should pin down the following. A new range pulls the current value inside it. An out-of-range SetScrollValue throws, and an in-range one reports the change correctly. An arrow or page key on a focused scroll bar raises Change only when the value moves, and not at an end. ListSetMark beyond the line count is ignored, and ListMark on an unmarked or cleared line returns None. ResetForm restores caption, enabled and checked from the design.